The report snapshot tooling saves only a PNG picture of the on-screen preview. It does not show how a report actually lays out on printed pages. I want each saved preview to also produce the printed PDF next to it, so pagination and spacing can be checked the way users will see them on paper.

Right now savePreview builds a ReportPreviewWindow for the document, resizes its dialog, shows it and saves a picture of it under the given .png name. Nothing here ever runs the print path. Page breaks, gaps between blocks and how tables split across pages stay invisible in the snapshots. That matters now because the writer's block spacing and the pagination's break planning are changing, and I need to see their effect on real pages. The simplest route is to hand the same document to ReportRenderer and call saveAsPdf before the preview is built, with the file name's ".png" replaced by ".pdf". That way both artifacts sit side by side.

QString::replace works in place, so I copy `file` first to keep the PNG name intact for the preview save. The other snapshot program's savePreview gets the same treatment. A check should confirm that both files appear and that the PDF's pages match the planned breaks.